The network manager's class declaration exposes a lot of internal machinery: the libcurl callback functions and the directory-listing parsers and name re-decoding helpers all sit in its interface. As a result, every file that includes it also pulls in the platform FTP resource-listing header, even though no outside caller uses any of these. I want the class interface to list only what callers actually use. These internals should be hidden from includers. Downloads, uploads, size queries and directory listings must behave exactly as they do now.

Today NetworkManager declares four static libcurl callbacks with libcurl's signatures: listWriteCallback, greetingHeaderCallback, quietDebugCallback and uploadReadCallback. It also declares the listing helpers parseDirDataList, entryByReencodingNameInEntry, parseDirList and parseMicrosoftListing. The implementation files take their addresses qualified, as in &NetworkManager::listWriteCallback in downloadFile and remoteSize and &NetworkManager::uploadReadCallback in uploadASCII. Only entryByReencodingNameInEntry needs CFFTPResourceEntry in its signature, and that one use is why the header includes the CFFTPResourceListing header. None of these members touch instance state. Their only tie to the class is that they are declared inside it.

I plan to take them out of the class and make them free functions declared somewhere only the implementation files see. The call sites then pass &listWriteCallback and &uploadReadCallback unqualified. The callbacks are used from more than one implementation file, so an anonymous namespace in a single file would not reach them all. They probably belong in a small internal header, or a helper file, next to the implementation. I could make them private statics instead, but that would keep the platform include in the public header and keep them visible to includers. A pimpl would go much further than this needs. getStringFromData and cacheFile stay as they are.

Several other places need checking. The users of greetingHeaderCallback and quietDebugCallback, probably in the connection and listing code, need their qualified names updated. So does the listing worker code that calls the parsers. Any file that relied on the header to bring in CFFTPResourceListing must now include it itself. A test should pin down that parsing results do not change. A Microsoft listing with one legacy-encoded name must still produce its other entries, and trailing CRs must still be stripped. A long-format listing must still stop at unreadable bytes and keep the entries before them. Names must still be re-decoded with the chosen encoding, and left unchanged when that fails.